Sound files that give an absurdly low sample rate are still played today. A WAV file whose header says 1 Hz is accepted, and an Ogg file is accepted at any positive rate. Such a rate is damage, not a recording. WAV effects, WAV streams and both Ogg readers should refuse it the same way, with a clear message that names the rate and the accepted range.

Right now DecodeFormat accepts any rate that is not zero and not above audio_config::kMaxSourceRateHz, so a 1 Hz header gets through. The Ogg effect loader and the Ogg stream provider only check `info->rate <= 0`, and they never apply even the upper bound. When a WAV is refused, DescribeRefusedFormat blames the coding. That is misleading when the tag, bit depth and channel count are all fine and only the rate is bad.

I'll add kMinSourceRateHz (8000) next to the existing maximum. The range check goes in one place in this header, together with a sentence that describes a refused rate. Both WAV readers and both Ogg readers then use the same test and give the same words. I'm putting the check here, not repeating `rate < min` at each site, because this header already exists so that effects and streams agree.

DescribeRefusedFormat should test the rate before it falls back to the coding message. The rate is read as an unsigned 32-bit value, so 0xFFFFFFFF has to print as 4294967295, not as a negative number. The tests should pin down:
- 8000 is accepted.
- 7999, 1 and 0 are refused.
- The exact text for 1 Hz, "its rate of 1 Hz is outside 8000 to 384000 Hz", and for 0xFFFFFFFF, "its rate of 4294967295 Hz is outside 8000 to 384000 Hz".